When a board floods events faster than a slow callback can take them, a caller making a request, such as writing an output bit, can stall or time out. Its answer sits behind the events filling the queue, and it waits for the library's thread to make room. That thread may itself be waiting on the caller. Requests should still be answered in time, with per-board memory kept bounded.

Today readForAnswer pumps the channel on the caller's thread. It uses the same bound the loop uses, kEventQueueLimit, in decodeReceived, and waitForRoom waits until the queue drops below it. So when the queue is full, the caller cannot decode past the events that precede its answer. It has to wait for the loop to deliver a batch. But the loop may be blocked on the caller's thread, for instance a window holding back callbacks while it is behind with their events. The two then wait on each other until the deadline. The answer always comes behind what the board sent earlier, so skipping events is not possible. The caller needs more room.

I'll give pump and decodeReceived a queue limit parameter. The loop keeps kEventQueueLimit, so the transport's flow control still slows the board. The caller gets a larger bound, eight times the loop's, and waitForRoom uses that bound too. The worst-case memory per board becomes the caller's bound plus one batch being delivered, and the comments need to say so. A test should flood the board with a slow callback and wait until the queue peak reaches the loop's bound. It should then write an output, expect ZIRVO_OK, and check that the peak stays within the caller's bound.